Hinge models can only be loaded from the "Hinges/" folder beside the program, and the library owns them outright, so doors and panes that use a hinge model hold a bare pointer to it. Loading should work from any library folder. Models should also be shareable, so that referrers keep them alive.

Today LoadAllHinges fills a GU_OwnedList<GK_Hinges> and passes the fixed kHingesFolder to LoadLibraryFolder, which means the program's own folder. ModelLibrary is moving its hinge, lock-core and door lists to GU_SharedList, so that doors and panes share the models they refer to instead of pointing into lists that free them. ModelFolderPath is gaining a root argument, where empty means the program's folder. The hinge declaration has to follow both changes. The list type becomes GU_SharedList, and a trailing `const std::string& root = {}` is added. Placing root last with an empty default keeps existing calls such as LoadAllHinges(hinges, &skipped) valid. They only change their list type. The definition resolves the folder through ModelFolderPath(root, kHingesFolder).

LoadAllLockCores and LoadAllDoorModels get the same treatment so the three stay consistent. The callers that build local hinge lists, such as hingeVersion and the bounded-load helpers, need their list type switched. A test should pin down two things. An empty root still finds "Hinges/" beside the program. A non-empty root, with or without a trailing separator, loads from that folder instead.